The MQTT bench program no longer builds. The MQTT bridge now needs the robot's state in its context and a host resolver passed when it is created. The client's message callback also takes an extra boolean argument. The bench has to be brought up to date so it compiles and keeps measuring publish-to-receive behaviour against a real broker as it did before.

The bench builds an `mqtt::MqttBridge` from a context of platform, services, table, an empty field, a client id and a name. It passes the settings and a `MosquittoClient`. A second `MosquittoClient` subscribes to `bench/robot/Turbo/state` and counts messages in a two-argument message callback. The bridge's interfaces have moved on. The context now holds a robot state reference between the table and the empty field. The constructor takes a host resolver after the client, probably so broker name lookup happens off the event loop. The client's message callback now carries a third boolean, probably a retained flag, though I still need to check that. The bench stops compiling because of these changes, not because its logic is wrong.

The simplest fix is to use the real parts. A default-built `robot::RobotState`, kept const and local, is enough since the bench only drives `Turbo` reports through `onReport`. A `platform::ThreadHostResolver` over the same Qt platform keeps the bench close to production, so I prefer it over a stub resolver. The subscriber's lambda just takes and ignores the new bool. That keeps the `received` counting as it is. Running the bench should show the same message count as before.